The sizes of the shared line tables (basic, double and control) are written inline in member declarations, and the picking code reads each capacity through a live table object as if it could differ per instance. Each table's size should be stated once, as part of its type, and every reader should refer to that one definition.

Today `Module1` declares `BasicLines`, `DoubleLines` and `ControlLines` with their `SlotTable` parameters spelled out inline (22, 60 and 100). `GetControlData` and `GetDoubleData` pass `ControlLines.capacity` and `DoubleLines.capacity` to `pickSlot`. That reaches a compile-time size through an object. It hides that the bound is fixed by the type, and it repeats the size knowledge wherever a table is declared. I'll give each table type a name inside `Module1`, declare the members with those names, and have the pick routines ask the type for its capacity.

For this to compile, `capacity` must be a static member of `SlotTable`. Reading it through an instance suggests it is, but I still need to confirm that. The unqualified type names should resolve from `Conversation` if it derives from `Module1`, which I also need to check. Other uses of `.capacity`, probably including ones on `BasicLines`, still need a look so they can switch the same way. A test should confirm that the picks still range over the same slots as before, with nothing else about picking changed.